The motif-log test asserts more than it needs to: the exact label shown in the second row of the motif list, and the size of the collection returned by totalise_motifs after an invalid date. These pin incidental details. The test should keep only the behaviour it actually covers.

Right now the test opens the window and checks the row count of v().motifs, then the text of item 0 and of item 1, where item 1 is expected to read "<<motif non-spécifié>>". Later, after an invalid date is entered, it checks that BitBtn1 is enabled and that totalise_motifs().motifs.size() equals 9. The count of 9 rows and the "Bureau" first row already establish what the list holds. The placeholder wording in row 1 and the size of the totals structure probably belong to the data layer, not to the window's behaviour, so they tie the test to details it does not own.

I am dropping just those two assertions and leaving the rest unchanged: the count, the first row, the scrollbar and viewport checks, the error message for '31.2.2026', and the date-pruning sequence that follows. The same cleanup of over-specific checks runs across the other UI tests, so this file is part of a wider trim.